The member tests each capture a refused call in their own way. Some use a template in the members fixture that returns "accepted" on success. Others write try/catch blocks by hand. This is verbose and inconsistent across the tests. Refusal checks should share one common way to assert a message, or a message plus its field.

Today this member-files test calls members_testing::Refusal<kasso::UserError> with a lambda and compares the returned message. That template lives in the members fixture header. It catches the named error type and returns "accepted" when the call does not throw. Other member tests also catch kasso::ValidationError by hand to check both what() and field(). The helper is tied to the members suite, and every caller has to name the exception type, which is noise.

I'm moving this test to testing_support::ErrorOf. It takes only the callable and returns the message, and the error type no longer appears at the call site. Once the template is deleted from the fixture, this file's using-declaration must change with it. Expected strings stay exactly as they are, including "第 2 行: 是否积分选择有误" for the ODS fixture. The membermaster row count must still be 3 afterwards, proving nothing was written. One thing I need to check: ErrorOf probably returns an empty string on success rather than "accepted", so any test that asserts acceptance has to change too.